Deleting one line from an array currently splits the whole text into a vector of separate line strings, erases one, and joins them again. For large arrays this copies every line apart just to drop one. Line deletion should work directly on the text and give exactly the same result as before. It should still do nothing when the index is out of range.

Today cmdDeleteLine calls readLines to build a std::vector<std::string>, hands it to tables::deleteLine, which checks 0 <= i < size and erases, and then calls arrayText to rejoin. That is a full copy of every line plus the joined copy. I will replace deleteLine with a function that takes a string_view of the text. It cuts the text at the first NUL, walks the lines with eachLine, skips line i, and appends each other line followed by "\r\n", which is probably how arrayText joins. It returns false for i < 0 or when fewer than i+1 lines were seen. On success it checks the output size. The command then reads its text through textView and only sets the result on success. The header comment and declaration change to match.

The risk is that the line walk differs from splitLines on edge cases: lone "\r", lone "\n", "\r\n", a trailing break, embedded NUL, non-UTF-8 bytes, and multibyte text. So the test builds random strings from those pieces plus "a" and ",". For every index from -1 through the line count it checks that the return value matches the bounds. When the call succeeds, the output must equal arrayText of the split lines with one erased.